The test fixture helper that counts leftover temporary files in the user config folder uses a hand-written loop with a counter. It should express the count more directly and idiomatically, with identical behaviour, so the test code is shorter and easier to read.

Right now TempFilesInUser keeps an int counter, walks fs::directory_iterator over m_user with an error_code so that a missing folder yields nothing, and adds one for every entry whose filename is not "env.json". That is just a filtered count, so std::count_if over the iterator range with a default-constructed end iterator says the same thing in one expression. I need to include <algorithm>. count_if returns the iterator's difference_type, so I make the return type long rather than narrowing back to int. This is probably fine, but callers comparing against int literals in assertions still need a quick look for sign or type warnings.

The edge cases must stay as they are. A nonexistent m_user still gives an empty range because of the error_code overload. env.json is still excluded, and every other entry still counts, including directories. No new test is needed. The existing tests that assert no temp files remain after a save should still pass unchanged.